The collection dialogs repeat the same setup by hand. The song-list naming dialog and the bookmark-collection naming dialog each build an identical pair of text boxes and OK/Cancel buttons at fixed twip positions, and each has its own copy of the handler that strips line breaks. The song and bookmark move dialogs also share the same read-only text, destination list and Move/Copy/Cancel buttons, and every one of these dialogs repeats the same modal-show sequence. Because the copies drift apart easily, I want one shared definition. Each dialog's appearance and behaviour must stay exactly as it is now.

Today `SongListNameDialog::build` sets the window title from `m_form.caption()`, sets WA_DeleteOnClose and a white QLineEdit stylesheet, and fixes the size at 6120×2280 twips. It then creates two QLineEdits named Text1 and Text2 at 11 points, placed at 240,240 and 240,780, and two non-autodefault buttons named Command1 and Command2 with the shared ok/cancel texts. `BookmarkNameDialog::build` does the same thing line for line. Apart from the object name, the only differences are the 11.25-point font and hiding the comment box when the form has no comment. Both classes also carry a private `keepOneLine` that takes member-function pointers into their own form type, and a `showModallyAt` that does move, modality, show, raise and activate.

The duplication comes from each dialog growing its own copy. The shape I want is a collections-level helper that adds the two name boxes and two buttons to a given dialog and returns the four pointers in a struct. The font size is a parameter, so the 11 versus 11.25 difference survives. The dialog-specific bits stay in each `build`: the object name (F選曲登録 or Fブックマーク集登録) and the bookmark dialog's `setVisible(m_form.hasComment())`. `keepOneLine` becomes a template over the form type that takes the form by reference along with the setter and getter. A lambda inside the dialog class would still be copied per class. A common base class is the other obvious route, but the two forms are unrelated types and both dialogs already derive straight from QDialog, so free helpers are lighter. The modal-show sequence moves into a `DialogPieces::showModallyAt`. I call it fully qualified because the member of the same name would otherwise shadow it.

The form reference matters because the lambda writes into `m_form` and reads the cleaned value back. It has to capture the dialog's own member by reference, never a copy, or the dialog would lose the edits. The connection context should still be the dialog, or at least the box, so the lambda dies with the widgets. The helper must keep the `clean != text` guard. That guard stops the `setText` from calling textChanged recursively.

The move dialogs share their own pieces. A read-only QPlainTextEdit named Text1, a single-selection QListWidget named List1 with uniform item sizes, and the 移動/コピー/キャンセル buttons go into the same helper file. `SongMoveDialog` keeps its explicit `placeTwips` calls, and `BookmarkMoveDialog` keeps `layOut()`. Both move dialogs switch to the shared modal show. In the name dialogs, the includes for CollectionsTexts and Twips drop out because nothing there references them anymore. The private `keepOneLine` declarations probably need removing from the headers, and that is worth a look.

Tests should pin down that each dialog still exposes children named Text1, Text2, Command1 and Command2, at the same pixel geometry and fixed size. The font sizes must stay 11 and 11.25. Typing or pasting a newline must still leave a single-line value in both the box and the form. The bookmark comment box must stay hidden when the form has no comment. After showing, the name box must have focus.